When a mail server accepts the connection but never sends its greeting, the mail manager's give-up rule and its error text should be pinned down. The wait should end after the shorter of the connection timeout and the silence (stall) bound. This should hold for receiving over POP3 and for sending over SMTP alike. The failure should be reported as a stall, and the message should state how long the server was actually waited for. Without that, users get a misleading figure when a server hangs, and the two directions can drift apart unnoticed.

MailManager has two bounds that can end a wait on a server. ConnectTimeoutSeconds bounds the connection, and StallSeconds bounds silence. When a server takes the TCP connection but never writes a greeting, both bounds are in play. I want three things to hold. The shorter bound wins. LastFailure() reports Failure::Stalled rather than a generic connect error. LastErrorText() opens with "The server was silent for N seconds", where N is the time actually waited, not whichever setting the code happened to read. I still need to check how the POP3 path (GetUidls) and the SMTP path (SendEmail) compute that figure. They probably each take the number from their own place, and one of them may quote StallSeconds even when the connection bound ended the wait.

The best way to exercise this is a real listening socket on 127.0.0.1 that accepts and stays quiet. A small test-support server that does only that is enough, and it reports its port so the test can point MailHost/MailPort or SmtpHost/SmtpPort at it. A mocked socket would be an alternative, but it would skip the actual timer interplay I want to pin. Each iteration needs a fresh server and a fresh MailManager so that no state leaks between cases.

The test should be table-driven, with two cases crossed with sending and receiving. In the first, the connection bound is 1 and the stall bound is 3. In the second, the connection bound is 30 and the stall bound is 1. Both cases then expect the message to say 1 second, which shows that the minimum is chosen whichever setting supplies it. Both must also return failure: GetUidls() yields no value, and SendEmail() returns false. The SMTP case needs a minimal valid message, with a sender, one recipient, a subject and a body, so that it fails on the silence and not on validation. SCOPED_TRACE labels each combination, and the error text goes into the failure output to make mismatches readable. With 1-second bounds the test stays short.